When an arrival whose lines are referenced by a purchase invoice is saved with one of those lines removed, the save should be refused with an error naming the invoice, and the stored lines should stay as they were. Today only deleting the whole arrival is guarded this way.

The test already covers deleting the whole bill. TBuyBill2::Delete refuses an invoiced arrival with "发票单%1已经引用本单明细,不允许删除,除非先删除相应的发票记录." and the invoice code. TBuyBill2::Save is the gap. Dropping a line from a.Lines and saving probably removes that buydl row even though the invoice still points at its dlId, which leaves the invoice referring to a line that no longer exists. So Save needs the same protection at line level. Before it deletes a row that has vanished from the bill, it should check whether an invoice references it. If one does, it refuses with the line-level wording "发票单%1已引用此记录，不能删除；除非先删除发票单上的记录" followed by "\r\n". I keep that separate from the whole-bill message because the two cases read differently to the operator.

The refusal must leave the database untouched. The whole save should fail rather than part of it being applied, so I need to check how Save handles its transaction. Lines that are kept or only edited must still save normally. The test pins three things: the exact error text with inv.Code, that the buydl row count for a.Id is still 2 after the refused save, and that the existing Delete refusal still follows.